The tray-program tests for notifications and resume each build the same setup by hand: application, in-memory registry, profile, saved settings with one account, window services and the main window, ending with a manual detach of the window from its services. That detach only runs if the test reaches its last line, so an early assertion failure returns with services still pointing at a window being destroyed. I want that setup shared in one place that always detaches the window on the way out, however the test exits. Each test should state only what makes it different.

Today three tests (the notification one with a server, the one with no bus at all, and the resume one) each make a `QApplication` via `MakeApplication`, a `MemoryRegistry`, an `AppProfile`, call `SaveSettings` with delay 5, no sound, no message and a `Notify` value, point one account at the `ScriptedPeer`'s address with user "ann" and password "pw", then build `QtWindowServices` and a `CTarvoWnd`, and attach the window. Only `Notify` differs: 1 for the two notification tests, 0 for resume. Each test ends with `services.Attach(nullptr)`.

That last call is the real problem. Several of these tests use `ASSERT_TRUE`, which returns from the test body at once. When it fires after the window is attached, the detach never runs. The window, declared after the services, is destroyed first, and for that moment the services still hold a pointer to it. Any delivery through the services' gate during teardown could reach a dead window. The detach belongs in a destructor, not at the end of a test.

I'll gather the shared state into a small struct in the anonymous namespace, built from the peer and the notify flag. Member order matters. The application must exist before anything touches Qt or D-Bus, so it comes first. Then the registry, the profile that wraps it, the services, and finally the window, held in a `unique_ptr` because the settings must be saved before it is constructed. The destructor body runs `Attach(nullptr)` before any member goes, and members then go in reverse: window, services, profile, registry, application last. I considered a gtest fixture class. But these tests set `DBUS_SESSION_BUS_ADDRESS` or `DBUS_SYSTEM_BUS_ADDRESS` with `qputenv` first, and the application has to be made after that. A plain object the test builds at the point it chooses keeps that ordering visible. I'll note in its comment that the buses are whatever the environment names when it is made.

This shifts where the notification server and the login service come up. They need the application to exist, so their `connectToBus` and registration now follow the program's construction. In the notification test the window is therefore built before `org.freedesktop.Notifications` is registered. The first check only starts with `OnCheckNow` after registration, so this probably works as long as the window looks up the service when it notifies rather than when it is constructed. I need to confirm that in the notification code before trusting the reorder. The resume test's `WakeWatcher` is made after login1 is registered, as before. It now delivers through `program.services.Gate()`.

Lifetimes at the end also change. `serverBus`, `server` and `login` are now declared after the program, so they are destroyed before the window and application. A server object and its connection dying before the application should be harmless. Previously the application outlived them too, only now the window also outlives them. Tests that use the window a lot keep a `CTarvoWnd&` alias to stay readable. The no-bus test just goes through `program.window`.

The assertions stay as they are. One notification per check, with new mail replacing the earlier one and the "show" action opening the headers. The check still completes with one table row and not busy when no bus exists. No check before the settle delay, one after. What this work pins down is that the tests still pass with the new ordering, especially the notification server registering after the window exists, and that an early `ASSERT` failure no longer leaves the services attached to a destroyed window.